A married or common-law return leaves the spouse's net income blank and the e-file checks pass without noticing. The CRA asks for that figure. A blank should be flagged as never entered, while a typed 0 should only be confirmed, the same as other zero amounts.

Today the checks probably cannot tell a spouse's net income that was never typed from one typed as 0, because both read as a zero amount. I plan to make the typed state count. A cleared field with marital status married (0) or common-law (1) should produce the new "was never entered" message. A typed 0 should keep the older "Please confirm that there is no income reported from your spouse" confirmation. Files saved before this tracking exists must not suddenly be flagged. When an older file carries an amount but no typed mark, the stored amount should be treated as the typed figure.

That change breaks fixtures that describe married people without the field. In this test, singleReturn builds Avery with maritalStatus 0 and a T1 holding only 30300 and the address, so the new message would fire and shift what the test expects. I add "SpouseNetIncome":0 to that T1 so the test keeps checking what it checked before. The shared personReturn fixture elsewhere gets the same field. The new tests need to pin down five cases: a blank for married is asked for, a blank for common-law is asked for, a typed 0 is only confirmed, a blank with no spouse stays quiet, and an older file stays quiet.